The output-folder picker opens in whatever folder it last showed, which is often the folder of the photos just added. Choosing it by accident cleans those photos in place. The picker should open in a deliberate starting folder, and tests need to see which folder that is.

The fake shell in the tests records each call as a TCall. Its BrowseForFolder override takes only a title and CanNew, so the recorded call keeps the title and the CanNew flag and nothing else. The IShell interface is gaining a start-folder parameter. The Qt shell falls back to the home path when the start folder is empty, instead of the dialog's last-visited folder. This override must match the new three-argument signature, or the fake stops compiling against the interface.

I want the tests to check the start folder. They should confirm it is never empty and never the album or any other photo folder. So the fake has to record it. I could add a new field to TCall, but Caption is only used by message boxes and sits unused on folder-picker calls. Storing the start folder there keeps TCall's positional initializers unchanged everywhere else. I'll update the field's comment so the double use is clear. The workflow test then reads picker.Caption through CallsOf("BrowseForFolder") and compares the cleaned paths.